The cancellation test for ToMp4 conversions, and similar tests for edit jobs and imports, depend on very long generated media: ten minutes here, up to an hour elsewhere. The idea is that each job is still running when the test acts. That makes the suite slow. It is also still racy: a fast machine can finish before the "midway" moment, and the test then accepts a finished job as reached. The test should cancel at each named moment for certain, with short media, however fast or slow the machine is.

Right now CancelAtAnyMomentLeavesNoMovie builds a 600-second sine WAV and an AMR of 50 * 600 frames. For each moment it waits up to 60 seconds until `reached(*job) || job->finished()`, then cancels. Because of the `finished()` escape, a job that outruns the moment still passes the wait. The cancel then lands on a completed job, so the test checks something weaker than it claims to. Making the media longer only shrinks the window. It never closes it, and every run pays for the length.

I would rather hold the jobs deterministically. A test helper, `test::JobsHeldAt`, makes every conversion pause at a given progress fraction until it is cancelled, or until `release()` is called. With a hold at 0.2, no job can pass the "midway" check of progress >= 0.2 before the cancel. The media can shrink to 30 seconds, and the wait can drop both the `finished()` escape and the custom 60-second timeout. The "immediately" and "once started" moments still come before or at the hold, so they cancel at their intended points. I still need to check that the pause point sits in the jobs' progress reporting, so that AMR and WAV inputs both reach 0.2 and stop there.

The same approach applies to the edit-job cancel test and to the shell's import tests, which hold at 0. The recording-while-importing test needs `held.release()` after the stop so that the import can complete, and its expected duration changes to 10. The test should pin down that each cancel leaves the job cancelled with no movie written.